SQLite currently writes its temporary tables and indices to disk files when it needs scratch space, for example for sorting, grouping or temp structures during large queries. That adds disk I/O and leaves stray temp files. Every connection should keep that scratch data in memory instead.

The pragma string kPragmaBatch turns on WAL journaling and foreign keys and does nothing else. It is probably executed once per connection before kSchemaBatch. So temp_store stays at SQLite's compile-time default, which is usually file-backed. Any large ORDER BY, GROUP BY, DISTINCT, or transient index built during a query can spill to a temp file. Putting PRAGMA temp_store=MEMORY into the same batch is the smallest fix. It rides the existing per-connection setup path, so I don't need a separate exec call or a compile-time SQLITE_TEMP_STORE change that every build would have to honor.

temp_store is per-connection and not persisted in the database file. That is why it belongs in the pragma batch rather than the schema batch. The cost is memory use on very large sorts, which seems acceptable for a node-and-gallery store like this one. I should still check that every place that opens a connection runs kPragmaBatch. A test can open a connection, run the batch, and assert that PRAGMA temp_store returns 2, alongside the existing checks for journal_mode and foreign_keys.